At start-up the data module is only an opaque object. The welcome screen has no way to read the parameters column L3 from it to choose its contact lines. The splash bar cannot be driven by the data layer. The welcome window also receives the application title with the version, but its caption should carry the program name alone; the version belongs in the message boxes. The start-up sequence should hold and hand out the real data module, and the welcome screen should get only what it needs. The start-up tests should follow these changes.

Right now the Startup test file treats the data module as a plain QObject. The factory in WindowsComeInOrderThenTheSplashGoesAndTheLoopRuns creates a bare QObject and checks that dataModule() returns that same address. The stopped case returns an empty std::unique_ptr<QObject>, and the throwing case declares that same return type. The welcome window is built from applicationTitle() plus the shell, and the test expects the main window's title to be "Lumiro 7.0". The DataModuleFactory in the header is about to return std::unique_ptr<data::Tdane>, and TSTART is about to take only the shell. So these tests would no longer compile and would check the wrong caption.

I am changing the factory type, not wrapping a Tdane inside a QObject. The reason is that Startup itself needs typed access. The default contact-variant source reads TPARA's L3 through dataModule(), and a QObject pointer would force casts. For the tests, this means the stopped case returns an empty std::unique_ptr<data::Tdane>, and the throwing lambda names that return type. In the ordering test the factory now has to build a real Tdane from s.values(), s.services().prompter and a default Tdane::Environment. It records the address in moduleAddress, which starts as nullptr, so the later EXPECT_EQ on dataModule() still proves the same object is kept.

One thing to watch is that constructing Tdane must not open or create tables here. I am relying on the constructor alone being harmless, and I note that in a comment. Once the loop runs, contactVariantOf will see TPARA closed and return nullopt, so the welcome screen falls back rather than throwing. The recordWindows helper builds TSTART too, and it needs the same one-argument constructor. The test's window title check becomes "Lumiro", with a comment saying the version moves to the message boxes.

The tests should pin down four things. The module the factory returns is the one Startup keeps. A stopped factory still ends without windows. A throwing factory is still reported. The main window's caption is the bare name. The welcome window's own test changes its expected title the same way.